On the screen for realising a giro/transfer for another branch, the Saldo figure (the rest still to split) runs one column past the screen edge and is cut off. Typing a branch code that does not exist is refused with no message. The whole rest should show, and an unknown code should be named.

Today ShowFigures writes the rest at row 4, column 65. Given a screen whose last column is 79, a figure that ends at 79 when it starts at 64 must end at 80 when it starts at 65, so its last character is lost. I'll start it at 64 and move the "Saldo :" label in DrawScreen one column left so the spacing between label and figure stays the same. In CheckSplitCell, the kSpBranch case returns false as soon as pickers::CARICABANG fails, so the user gets no word at all. I can't simply always refuse there, because a code with '?' opens the pick list, and leaving that with Esc also fails but needs no message.

So I'll check for '?' before calling the picker, and only for a typed code call pickers::Refuse with "Cabang <trimmed code> tidak terdaftar". The test enters G1 with an unknown code, MDN001. It should check that row 4 shows "Saldo :        4,000.00", which is the 5,000 nominal less the 1,000 already used, and that row 24 shows the message.